The settings table exposes a "indexPageNumbers" flag tied to IndexOptions::showPageNumbers. The index option that is wanted now is whether first lines appear in the index. That option should be readable and writable through this table under the key "firstLinesInIndex", so it can be saved, loaded and edited like the other index settings.

The table() function builds a list of FieldAccess entries, and each entry maps a string key to a member. The index entries use helpers such as indexText and indexFlag. Right now one indexFlag entry binds "indexPageNumbers" to IndexOptions::showPageNumbers. The option being moved to is IndexOptions::firstLinesInIndex, so that entry should point at the new member under a key that matches its name. Keeping the old key for the new meaning would make any settings already stored under "indexPageNumbers" load into the wrong option.

Elsewhere I still need to check that IndexOptions has a firstLinesInIndex bool. If showPageNumbers is really dropped, every reference to it, including renderers, UI and serialization, has to go. Stored settings that still use "indexPageNumbers" are probably ignored after this, and that needs a look. A test should round-trip "firstLinesInIndex" through the table, so that setting the field changes IndexOptions::firstLinesInIndex and reading it returns the value.